Today a port can only be a local serial device opened through termios. Many installations reach their meters through serial device servers on the network, and those lines cannot be polled at all. A port whose device path is `tcp://host:port` should work as a serial line carried over a TCP connection to such a server. Connecting can take seconds, so it must never freeze the window. The poll pass should wait a bounded time for a server that is present. The port's line timing should suit a network line rather than a local wire.

At present ComPort resolves the port name to a device path and opens and configures a termios device there, making two attempts. It runs its reader and writer threads on that descriptor, and its re-open thread (COMReOpen) recovers a failed line. The write pacing in tx_ comes from WireTime::charNs on the baud and line parameters. The open happens synchronously on whatever thread calls Open, which is usually the UI thread. For a local device that is fast enough. For a TCP connection it is not, because name resolution and the connect itself can block for seconds.

The threads only need a descriptor, so a socket fits the existing machinery, with an openLine that dispatches to NetLine::connectTo for network paths. The real question is where the connect runs. One option is to make Open itself blocking with a timeout, but that would freeze the window. Instead, when openDeviceLocked sees a network path, it records the path, timing and network flag, sets connectWanted_, calls startReopen and returns false. The port counts as open once the re-open thread has connected. I bound the attempt with ConnectTimeoutMs and pass a cancel flag. I add closing_, set first in the destructor, so a connect still under way gives up instead of holding up the reopener_ reset. reopenStartedNs_ on the steady clock feeds msSinceReopenStarted. That lets PortExchanger wait for a connect only during its first ConnectWaitMs, so one dead server does not stall the other lines on every pass.

The line timing also changes with the kind of line. Answer windows, settle quiet time and inter-request gaps on a network line differ from a local wire. So I add a TimingSource that takes the name and the path and is read at every open, with PortNames::timing used as the default. The result is stored in timing_ next to network_, and both are exposed through timing() and isNetwork(). settle then takes settleMs from the timing instead of PollConst::SettleMs. For a network line, tx_.stream is set and charNs is zero, because the server does the real pacing. SetSpeed on an open network port only stores the value, since the server keeps its own speed.

There are several edge cases. A connection the server drops, or that keep-alive finds dead, shows up as lineFailed. The exchanger must start a re-open in that case and report silence rather than write into the void. A second Open while a connect is already running must not start a second one. The destructor racing a connect has to end promptly through the cancel flag. The timing source has to be set before the first open, because it is read without the fields lock. PortExchanger needs waitForConnect and answerWindowMs. The serial parameters dialog gets a line-info label that describes a network line.

The tests should pin down the following. Open on a tcp:// path returns false at once and the port becomes open after the server accepts. An unreachable server gives up within ConnectTimeoutMs and sets lastOpenError. Destroying the port mid-connect returns quickly. isNetwork and timing reflect the last open. SetSpeed leaves an open network port open. A server that closes the connection leads to a reconnect.